If the updater is stopped partway through installing an update, the program folder can be left half old and half new. update.ini is also written with the server's version before any file is in place, so it can claim a version the folder does not have. The install should leave every file either wholly old or wholly new. A stopped install should be taken back, or carried through, the next time the program starts, and the new version should be recorded only once everything is in. The existing install tests must keep checking these guarantees.

Today `installFiles` takes a list of `InstallItem` pairs (a downloaded source and a target path), an out-parameter for the path that failed, and an optional callback told which item is starting. It returns a bool. The tests check two things. On success every target gets its new bytes and the callback sees indices 0 to 3 in order. On failure the old files keep their bytes and mode (0750 on Tavrin), the folders and copies it made are gone, and the downloads stay for a later try. The second failure scenario blocks `DB/ball.db.old` with a directory and expects the failure at `DB/ball.db`, during the renames into place.

A bool result and a bare list of pairs cannot support recovery after a stop. The install has to run against the program folder as a whole, with a record of what it has done, so a later start can finish or undo it. So the call now takes a folder object built from `m_root` and returns an outcome. The tests compare against `Installed` and `Failed` rather than true and false. Probably there are other outcomes, for instance when another install already holds the folder. Those belong in the folder install's own tests, not here.

`InstallItem` gains a third field. Here it is always empty; it probably holds bytes written from memory rather than copied from a download, as `update.ini` now is. I don't want that empty brace repeated in every row, so a small `fileItem(source, target)` helper keeps the lists readable and fixes the meaning of each item in one place. I also move the header of the code under test to sit after the test-main include, to keep the includes in alphabetical order.

The ordering of the steps changes too, and that changes the second scenario. Each old file is now kept aside under a `.old` name before any new file is renamed into place. So a directory sitting at `DB/ball.db.old` now stops the install at that step. The failed path is `DB/ball.db.old`, not `DB/ball.db`. What has to be undone at that point is the copies made so far, not files already renamed in. The comment in that test needs to say this. The other checks still hold: Tavrin still reads "old program", `DB/ball.db` still reads "old draws", and the folder's contents equal the snapshot taken with the blocker in place.

Edge cases here are mostly about what must not move. In the first failure the target `folder` is a directory, so the failed path is that directory. The made folders (`add/on`) must vanish, and the downloads under `temp` must remain. The same folder object is reused for the second attempt after the blocker is arranged. That is fine as long as it carries no state from the failed run, which is worth checking. The success test must still see the callback fire once per item in order, since the progress display depends on it.

What these tests pin down is the outcome value, the exact failed path (including the new `.old` one), unchanged bytes and modes of old files, and a folder listing equal to its snapshot after a failure. Stops at every step, unreadable journals and locks are left to the dedicated folder-install tests. Callers such as the updater run and the start-up repair also need updating, and I still need to check them.